Reading a large HMMER table through the hit filter can use up the machine's memory: the hits and rows the filter gathers are never charged to the call's memory account, so a table too big for the memory left ends with the process killed by the kernel rather than a clean MemoryError. The table reader now charges what its target gains after each piece it is fed, but for the filter that figure is always zero. The filter should report a fair estimate of all the memory it holds, including the table it fills and any rows it keeps, so that limit applies.

The reader is about to charge, after each fed piece, the growth of either the top-hit table's memory_bytes() or the sink's. RowSink's default memory_bytes() returns 0, so a HitFilter sink would charge nothing, though it keeps a great deal: its own table_, the pairs_ vector, pair_index_, the names_ string, spans_, seen_, two Fingerprints sets (failed_ and returned_), and rows_ when keep_rows is on. I need HitFilter to override memory_bytes() and sum all of it.

For the vectors and strings I count capacity, not size, since capacity is what is actually held. The table and pair_index_ already report their own bytes. Fingerprints is the awkward one: insert() lazily resizes parts_ to kParts on the first fingerprint, and a part's slots vector is swapped for a larger one when it fills. Walking all kParts parts on every memory_bytes() call would be wasteful, because the reader asks after every piece. So I keep a running bytes_ instead: set it to kParts * sizeof(Part) when parts_ is first sized, and add the growth in slot bytes whenever a part's slots are replaced. Its memory_bytes() then just returns bytes_.

KeptRow holds strings beside its fixed fields, and rows_.capacity() * sizeof(KeptRow) misses them. Summing every row's strings on each call would again be linear, so I keep row_text_bytes_ as I go, with a small text_bytes() helper counting description, gene_acc and hmm_acc. In gather() I add to it both where a row is pushed for a new pair and where a better-scoring row replaces rows_[current_]; on replacement I add the new row's text without taking off the old row's, so this figure only ever goes up and can run above what the rows really hold. The reader charges only growth, so any later fall in the figure would never be charged back anyway.

The declarations go in the header: the override, Fingerprints::memory_bytes() and bytes_, and row_text_bytes_ beside rows_. A test should feed the filter a table under a small memory limit and expect MemoryError, check that memory_bytes() rises by at least kParts * sizeof(Part) at the first failed fingerprint, and check that keeping rows reports more than not keeping them.